The client now keeps a history of the listings it has stored, so that it can recognise re-posts. On the first start after an upgrade, a file that already holds many listings has to have that history built from them. The benchmarks give no measure of this. We need to see how long the one-time fill takes for a big existing file. We also need to see how long the data thread holds the file at a stretch while doing it, since the window reads beside it. And we need to see how much the file grows.

This benchmark file already builds a big search database through bigSearchDatabase() and keeps it at databasePath plus "-big". BM_ClearDatabase works on a copy of that file and removes the copy and its "-wal" and "-shm" companions afterwards. Nothing here touches the new FlatHistory yet. The sync cycle's prepareHistory fills the history once. It takes chunks of FlatHistory::fillChunkRows through fillSome, raises the cache to fillCacheKiB, and commits whenever a slice reaches fillSliceMs or the cycle's own slice length, whichever is larger. That loop is what I want to time against the million-listing file.

I follow the same pattern as BM_ClearDatabase. With timing paused, I clear any leftover copy, copy the big file to a "-fill" path, open it, set the fill cache size and construct the FlatHistory. Timed, I mirror the cycle's loop directly: call fillSome with a fixed timestamp and the chunk size, and commit and open a new Transaction once the slice timer reaches fillSliceMs. I only use the fill constant here, because there is no SyncCycle with its own slice length in this file. Driving SyncCycle itself would pull in the host, the settings and a feed, and that is what BM_WholeCycle in the other benchmark file is for. The fixed timestamp (1'800'000'000) keeps runs comparable and avoids depending on the clock.

Two counters matter. longest_slice_ms is the maximum nsecsElapsed at each commit, including the final one after the loop ends. It shows whether the thread holds the file much past the slice limit. A chunk could overshoot it, and this counter shows by how much. file_growth_pct compares the file's size before with its size after db->waitForCheckpoints() and closing the database, so the log has been copied into the file. The copy is made fresh on each iteration so that fillSome starts unfilled every time. The new flathistory.h include is needed, and I run one iteration in milliseconds because a single fill is long and the copy is big.